If the Import list is opened, or the source chooser used, while a scanner's own dialog is still up, a transfer that then fails, for example on a paper jam, gets no error message at all. The user should still be told once what went wrong with that scan, even after glancing at the menu mid-scan.

Right now FillImportMenu and SelectSourceClick both clear FImporting unconditionally. Filling the submenu happens whenever the user looks at the Import list, so doing that while an acquisition is waiting on the source's dialog wipes the flag. When MSG_XFERREADY arrives and the image-file transfer fails with TWCC_PAPERJAM, the failure path probably checks FImporting to decide whether to report, finds it false, and stays silent. The fix is to clear the flag only when no data source is open, via Twain->DSOpen(). An open source means an import is still in progress. I use that rather than a separate "scan running" flag because the TWAIN state already says it, and I keep the reset for the idle case so stale state still clears.

The test should reset the fake DSM, set it not to be transfer-ready on enable, and make DAT_IMAGEFILEXFER fail with a paper jam. It should start an acquire, confirm the source is enabled, and read the Import list, which is empty. Then it posts MSG_XFERREADY, pumps until idle with a message box shown, and checks that the first message box starts with QelText(1040).